Opaque presets are written under the wrong magics. Programs go out as 'FxCh' and banks as 'FPCh'. The published FXP/FXB formats use 'FPCh' for an opaque program and 'FBCh' for an opaque bank, so other hosts either reject or misread our chunk presets. That defeats the point of using the standard formats.

Wanted: new opaque programs and banks use the published magics. Files saved by earlier vsthost versions must still load, both 'FxCh' programs and 'FPCh' banks with the bank header. Version-1 parameter banks from other hosts, which have no current-program field, should also load.

Today the header constants set kProgramChunk to 'FxCh' and kBankChunk to 'FPCh'. The writer and reader both key off these, so our files are self-consistent but do not match the published layouts. The tests were written against the same values, so nothing catches it. Correcting the two constants, to 'FPCh' for the program and 'FBCh' for the bank, fixes the writing side. The offsets stay as they are: the chunk size at byte 56 for a program and at byte 156 for a bank. The reading side is where the work is.

Old 'FxCh' programs are easy: readProgramBody also treats a kept, read-only kOldProgramChunk as opaque. Old banks are the hard case, because their magic 'FPCh' is now the standard program magic. decode has to decide whether an 'FPCh' file is a program or an old bank.

I could add a version-based or size-field heuristic. But expectHeader already notes that writers disagree on the byte size, so that field is unreliable. The file structure itself is what decides. Whichever chunk-size word exactly ends the file tells the layout: a program's sits at byte 56, an old bank's at byte 156. In an old bank, byte 56 falls inside the zeroed future[128] reserved area, since the current program takes only its first word. A program reading would therefore need a 60-byte file, which no bank can be. So I try the standard program reading first, and call it an old bank only when byte 56 does not end the file and byte 156 does. For that I want a small helper that reads a big-endian word at an offset, plus an isOldOpaqueBank check. decode then skips the program branch for such files, accepts them past the unknown-kind check, and sets bank.opaque.

The edge cases I want covered: an old bank with an empty chunk, which is 160 bytes with a zero size at 156; an old bank with a large chunk; and the normal standard forms. A version-1 parameter bank from another host should come back with currentProgram of -1. The existing bank path probably already handles this, but nothing pins it down yet, so I'll add a test with one 'FxCk' program inside an 'FxBk' version-1 header.

In the tests, I'll replace the two hand-built layout tests with helpers that build an opaque program or bank byte by byte for a given magic. One test then checks that encode emits 'FPCh' and 'FBCh'. Another decodes the standard forms and both old forms and compares them with expectSame. The tag helper will go through vst::fourCC and be32, so the test expresses magics the same way the code does, as integers written big-endian.

Elsewhere, the CLI round-trip test that checks bytes 8–11 of the saved bank must expect 'FBCh', and it should also check that the saved .fxp carries 'FPCh'. The header comment describing the magics needs updating, including a note that the old forms still load.